Jumping to a frame, or stepping back, in an H.264 AVI with open groups of pictures often shows the wrong picture, and a dropped (empty) frame in such a file shifts what is shown further. Only MPEG-4 streams are recognised as having pictures that belong before their key frame, so for H.264 the decoder starts at a key frame whose leading pictures cannot be decoded from there. Every frame, wherever it is reached from, should show the picture FFmpeg gives at that index when it plays the file from the start, including frames around a dropped chunk and before the first picture.

Today getCompressed first maps an empty chunk to the last frame before it with data, then finds the key frame at or before that frame. It asks shownAt how many leading pictures follow the key frame. shownAt counts them with isLeadingPicture, which only recognises MPEG-4 B-VOPs, so for H.264 every key frame is taken to show itself. The decoder is reset with that guess, packets are sent, all flagged as key frames, up to p + kMaxLookahead, then flushed. The leading pictures of an open group need the group before them, so a jump that lands on one starts at the wrong key frame. The result is a damaged or missing picture, or one numbered off by the reordering. Remapping dropped frames on our side also disagrees with how FFmpeg numbers the pictures after an empty chunk.

Guessing from the bitstream per codec does not scale. I would rather learn from the decoder what each start actually produces. The decoder side becomes restart(from), pictureFor(n, &decided), startShown(), startLost(), waitingForStart(), knowsDelay(), reaches() and drained(). Packets then carry a real key flag, and AV_CODEC_FLAG_OUTPUT_CORRUPT is set, so pictures after an open key frame come out as they do when played from the start. The getter keeps m_keyShown: for each key frame, the frame its picture turned out to be, or kUnreadable when its own picture never came. startFor(n) takes the last key frame at or before n. It steps back while the record says that key's picture is shown after n or never comes, and falls back to 0.

getCompressed becomes a bounded retry loop, kMaxStarts tries. On each try it picks the start and keeps the decoder going only if continues() says it still reaches n from a start no later than the chosen key. Otherwise it restarts at the key, or at 0 while the codec's delay is still unknown, since the delay is learnt from the first picture. It then feeds chunks through sendNext until the decoder decides n, the start is lost, the delay has just been learnt, or the next packet passes n + kMaxLookahead. After a try it records what the start showed. If the start was lost it marks the key unreadable and tries again. If n came out before the start's picture it tries again from the key before. Only from frame 0 with a known delay does a missing picture mean black, since n then lies before the file's first picture. With no picture at all it returns nullptr.

sendNext passes empty chunks over without sending anything, and m_nextKey tracks the next key frame so the key flag is right without a lookup per chunk. At the end of the file it drains. A read error stops everything with nullptr, but a damaged packet only yields no picture. The cache becomes m_answered, the frame index m_dib shows, so blackFrame no longer needs to touch the cache. The old m_live, m_drained, m_firstShown and m_shown go away, along with isLeadingPicture and the reorders() test in open(). I mark getCompressed noinline so the decoding loop stays out of the raw-frame path.

Edge cases I need to cover are a key frame at 0 with leading pictures, which has nothing before it, and starts that never yield their picture. There is also a dropped chunk right after a key frame, and frames before the first output picture. The kMaxStarts bound keeps a file where every key frame is unreadable from looping forever. The header comment should say that frames are decoded from the key frame before them, or the one before that when they come before its picture, and that pictures are numbered by the file's index.

The test should build an open-GOP libx264 clip with B-frames, empty one chunk, and take FFmpeg's own rgb24 frames as the truth. It should then jump to every frame in a shuffled order and step backwards, checking that each view matches FFmpeg at that index. The existing H.264 B-frame play test should still pass without error texts.